In the "bis" picker (the list that opens to choose which deed among several with the same number is meant), pressing Enter or keypad Enter on a highlighted row does nothing, and neither does double-clicking a row. Only the button chooses. Users expect these actions to behave like the button: take the highlighted or clicked row, close the picker and hand its values back to the deed editor. This matters because the list has the keyboard focus as soon as it opens, and people working from the keyboard cannot finish the choice without reaching for the mouse.

The picker form overrides Gx_Enter_exec with an empty body. The shell appears to route Enter on the list, keypad Enter, a double click on a row and the confirm command all to that hook, so each of them reaches nothing. The button calls select(), which already does the job: with a selected row it fills the caller's values and closes the form, and without one it does nothing. The cause is only that the hook is empty.

My fix is to make Gx_Enter_exec call select(). I prefer this to wiring a keypress handler or a doubleClicked connection on the grid, because the shell's focus and Enter handling is being reworked so that Enter passes over controls that take no entry. Adding per-widget key plumbing here would work against that. Going through the common hook means all the gestures share one path with the button. The same select() also covers the edge case with no selected row, where Enter should do nothing.

The test seeds three deeds: A 12, A 12 bis 1 and B 20. For each gesture it opens the picker, checks there are three rows and that the grid has focus, and then acts. For the keys, Down moves from the first row to 12 bis 1, then comes Return or keypad Enter. For the mouse, it scrolls column 5 of row 1 into view and double-clicks its centre, mapped from the grid viewport onto the frame. After processing events the form must be unloaded, and if it is not, the test closes it so the loop continues. The returned values must be pro "A", nro 12, ano 2024, bis 2 and sec 0. That last set is the point of the test: bis 1 in the list comes back as bis 2, and sec is reset from 3 to 0. A SCOPED_TRACE records which gesture failed.